Saving a project is slower than it needs to be. Today every save deletes all the INI and TXT entries in the work folder and then writes each one again through a temporary file and a rename. Those entries are only scratch copies, and they reach the disk inside the archive. I want them rewritten in place, and I want any leftover entries removed only after all of them are written. Files that need to survive a crash, such as settings, must keep their atomic, synced replacement.

Right now WriteFileAtomically takes a FileSync argument. With Scratch it skips the fsync, but it still creates a temporary file, sets its mode and renames it over the target. The project save also deletes every INI and TXT entry first. So each save deletes every entry, creates a new file for each, and renames it. Dropping the fsync did not remove that cost. I will remove FileSync so that WriteFileAtomically always syncs. I will add WriteFileInPlace, which opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, writes everything, and fails if either the write or the close fails. It never writes through a symlink, and a new file gets 0666 minus the umask. A failed write can leave the file cut short. That is acceptable, because the caller rewrites it on the next save.

IniFile gets a SaveMode in place of its FileSync setting, and CInstruction::Save switches to the in-place writer. Any other users of FileSync probably need the same change. CProject::Save now records the name of each entry it writes through SavedEntryPath and deletes the INI and TXT files that are not in that set only after all entries are written. EXP.INI is not saved when there is no method, so a stale copy gets removed. Tests should check three things. First, a rewrite over a longer file truncates it. Second, a symlinked target is refused. Third, stale entries such as a deleted schedule's SCH file are gone after a save, while the WAV stimulus copies stay.